Reading a label's numeric value is a hot path in the calculator, and nearly every label is just a one- or two-digit count like "0" or "13". Today each read pays for the full general parser. Make these common reads cheap without changing any result.

Right now textValue is an out-of-line function that handles the general case. It skips leading spaces and tabs, reads an optional sign, then collects ASCII digits until anything else stops it. That is correct, but the calls go through it for labels that are almost always "0" through "99". I'll rename the general routine to textValueSlow in the source file and keep its body unchanged. In the header, textValue becomes an inline wrapper. It returns directly when the text is exactly one ASCII digit, or exactly two, and sends everything else to textValueSlow. I prefer this to rewriting the parser, because the slow path keeps every existing rule and the fast path only covers inputs whose answer is obvious.

The edge cases are all sent to the slow path: the empty string, leading blanks, a sign, full-width digits like "１３翻", and trailing non-digits like "3翻". A leading zero such as "07" reads as 7 on both paths. The other callers of textValue probably need no changes, but any that link against the old symbol still need a look. Tests should check that both functions agree on "0", "9", "13", "99", "07", "", " 5", "-3", "3翻" and "１３翻".